Loading a configuration file that does not exist gives the same error as a file that exists but cannot be read, such as a directory or a file without permission. Callers cannot tell a missing file, which is often fine to ignore, from a real failure. I also want two more things. First, a way to parse INI bytes the program already holds in memory, without writing them to a temporary file. Second, a short readable description of each load result, so programs can report failures without writing their own tables.

Today ini_load_file_with_result opens the path through ini_platform_open_for_reading. On INI_PLATFORM_NO_FILE it always reports INI_LOAD_CANNOT_OPEN and sets the line to zero. The open call only says it failed, not why. So a missing file, a missing directory on the path and a directory given as the file all come out the same. The fix is to ask one more question only after the open has failed: ini_platform_is_missing(path) chooses between a new INI_LOAD_NOT_FOUND and the existing CANNOT_OPEN. I add the new value as 5, so the existing numbers stay stable. The platform helper still has to be written for each platform, and it has to treat a path through a regular file ("file/file.ini") as not found. The directory case must stay CANNOT_OPEN.

For loading from memory, the loader already takes an intptr_t handle and an IniReadFunction through ini_load_from. I don't need a second parser. I give it a small struct holding the bytes, the size and a position, and a read function that copies at most the requested size, moves the position forward and returns 0 at the end, the way a file read does. Going through the same loader means malformed-line numbers and out-of-memory results match file loading exactly. The tests should pin that down: every IniLoad case, and the fuzzer, compare the memory load's document, result and line with the file load's. Empty input should behave like an empty file.

ini_load_result_text switches over every enum value and returns a static string. Any other value falls through to a generic text, so it never returns null or an empty string. A test should check that each result gets its own non-empty text, and that out-of-range values like 6 and 7 still get one. The header needs the new declarations with INIFILE_API, <stddef.h> for size_t, and updated comments on the enum.